The preset storage code (preset files, INI access, app paths) lives in the `app` namespace and is included as "core/…" paths. That mismatch between namespace and location is confusing. We want these helpers addressed consistently as core code. Callers in the GUI, the CLI and the tests should follow, with no change in behaviour.

This test builds a temporary preset folder and writes two SWF presets, "Web 320x240" and "TV 640x480", into the live file before opening the editor dialog. To do that it calls PresetFilePath, PresetFileKind::Live, TPresetText and WritePreset, all qualified with app::. It includes the store header as "core/PresetStore.h". The store now belongs to the core namespace, and its headers are probably reached through the include path rather than a "core/" prefix. So this file has to include "PresetStore.h" and qualify those names with core::. Otherwise it will not compile.

A using-declaration or a namespace alias for app would hide the mismatch rather than resolve it, so I'd rather qualify the names directly. The same renaming has to reach the preset editor, the CLI preset listing and the other editor tests, since they use TrimBlanks, the Key* constants, ListPresets, ReadPreset and PresetError. The build setup probably needs a look so the bare include resolves. The tests themselves should still pass without any change to what they assert.